The page designer handles only one item at a time. Clicking an item selects it alone, and nothing can add a second item to the selection. A rubber band cannot gather items. Arrow keys and Delete act only on the one item, and items cannot be lined up against each other or against the page. Users laying out several boxes must move and delete them one by one. They want shift-click to toggle items into and out of a selection, band selection, and group move, nudge and delete. They want alignment of the selected items, which snaps to the page when a single item is selected, as one undo step. The zoom level should also be reported when it changes, so the UI can show it.

Right now the command class keeps the selection as one integer, m_selected. SelectItem overwrites it. OnMoved sets it, and RedrawShapes(index) forces it. Reset, ShowDesign on a row change, OnContextMenu and a successful kDeleteItem reset it to -1. RedrawShapes drops it when it points past UsedSlots, and it marks only the slot equal to m_selected as selected when it calls AddShape. Every operation (OnNudge, OnDelete, OnMoved) works on the one index the surface passes in. Nothing in this class can hold or act on more than one item, and that is the root of the problem.

I'll replace the integer with a CDesignSelection object that holds slots and their item ids and has a primary slot. The rest of the class still thinks in terms of a "current item": the tracker handles, the item menu, and SelectedItem(). The primary keeps all of that working, and the group adds the extra members. RedrawShapes collects the page's item ids and calls Retain with them, so the selection drops anything the page no longer holds. It could also re-find slots by id after edits, but I still need to check how Retain treats that. An explicit `select` argument still selects that slot alone. The surface then gets the group through SetGroup before the shapes are added, and AddShape gets `i == primary` as before. The surface (CGraphTraker) now outlines group members in the selected pen and tracks m_group.

The surface gains new signals, and I connect them to new handlers. ShapeClicked goes to SelectOnly and SelectionToggled to ToggleItem. BandSelected goes through a lambda that turns the QList into a std::vector for SelectBand. GroupMoved goes to OnGroupMoved, which hands the delta to m_itemEdits->MoveItems. SelectItem changes meaning slightly. A press on a slot that is already selected only promotes it to primary, so the rest of the group survives the press that starts a group drag. A press on any other slot replaces the selection. OnMoved keeps the group when the moved slot belongs to it and makes that slot primary. Otherwise it selects the slot alone. OnNudge calls NudgeItems with the whole selection when the nudged slot is a member. CNudgeCommand now compares slot vectors when merging, so a burst of arrow presses on the same group is still one undo step. OnDelete deletes the whole selection through DeleteItems only when more than one slot is selected and the key's slot is among them. A single item still goes through RunCommand(kDeleteItem), so its existing path and undo text stay as they are.

Alignment goes through CanAlign and Align. CanAlign needs a valid row and a non-empty selection, and it refuses while the surface is dragging so a live drag is not fought. Align passes the slots and the page size to m_itemEdits->AlignItems. That is where the "one item aligns to the page" rule and the single undo step live. For zoom, I'll route every write to m_zoom through SetZoom, which emits ZoomChanged only when the value really differs. Reset, ZoomBy and ZoomToFit all call it, so a label can follow the zoom without repeated signals.

Edge cases. ItemIdAt returns 0 for an invalid slot, and SelectOnly/SelectItem pass -1 then, which empties the selection. SelectBand filters out invalid slots and clears first unless `add` is set. ToggleItem ignores invalid slots. The context menu still clears everything, to match the surface.

Tests should pin down these cases:
- Shift-toggle adds a slot and removes it again.
- A band with and without add.
- A press on a member keeps the group and changes the primary.
- A nudge burst on a group undoes in one step.
- Delete with two selected removes both and clears the selection.
- A deleted item leaves the selection after a redraw.
- Align with a single item aligns it to the page.
- ZoomChanged fires once per real change and not for ZoomToFit at 1.